The date navigation model misbehaves around days that have no midnight, which happens where summer time starts at 00:00. Examples are Havana on 8 March 2026 and 1 April 2001, and Santiago on 6 September 2026. If the current date falls on such a day, at its start or at any later time, pages can come out invalid or land on the wrong day. Extending the list in either direction can skip a page or repeat one. Every row should stand for its own week, month, year or decade and begin at the real start of its first day, in every scale.

The model takes a scale (week, month, year or decade) and a current date. From these it builds a list of pages, each exposing a start date, a first day of month, and a selected month and year. addDates(true) and addDates(false) extend the list at either end. I still need to check how the page dates are produced. My guess is that somewhere a QDate is turned into a QDateTime at a fixed 00:00. Another possibility is that pages are stepped by adding days, months or years to a QDateTime instead of to a QDate. In a zone where 00:00 does not exist on the summer-time day, either approach gives an invalid value, or one pushed to 01:00. Later date arithmetic can then drift by a day, and a page can end up keyed to the wrong day.

The fix I want works on plain dates throughout and only turns a date into an instant with QDate::startOfDay(). The alternative, patching the time to 01:00 when midnight is invalid, just encodes one zone's rule. startOfDay() already knows where each day really begins. The same idea applies to the month grid model, whose cell dates should also be the start of their day. That model gets its own test, which checks that the instant one millisecond earlier belongs to the previous day.

The edge cases are about which current times to try. The start of the day is the obvious one. 01:30 is a time that exists on the affected day but sits just after the gap. 23:59 checks that a late time still maps to the right page. Each of these runs under all four scales, so week starts, month firsts, year starts and decade starts are all reached through a day without a midnight. The three dates cover a March transition, a September transition in the southern hemisphere, and an older year. The test depends on the run's time zone being Havana or Santiago. In other zones it still passes and checks ordinary behaviour.

The test should pin down several things. After setup, the page at row 5 is the expected one: the week's Monday, the month's first day, or the decade's anchor date. After extending at both ends there are exactly 30 rows, and the original page has moved to row 15. Every start date and first-of-month is valid and equal to the start of its own date. Each first-of-month falls on day 1. The selected month and year roles agree with it. Consecutive rows step by exactly seven days, one month, one year or ten years, depending on the scale. For month pages, the comparison uses the first of the month, because a month page's start date can lie in the preceding month.

The model is built between classBegin and componentComplete, so the scale and current date are applied together, the way QML would apply them. That keeps the test away from any intermediate rebuild. The existing helpers startDate and firstDay already read those roles as dates. The new test can reuse them, and the only new piece it needs is a small lambda that picks the right helper for each scale.